The test sources for the archive tool, the model tool and the media archive are laid out by hand and no longer match the project's formatting style. Lines run well past the width limit, short `if` and `for` bodies are split over two lines, trailing comments have uneven spacing, and initializer tables are hand-aligned. Running the formatter over these files produces a large, noisy rewrite, so the next real edit to them becomes hard to review. Please bring the test files in line with the formatter's output, with no change at all to what any test checks.

The tools test file builds WAV bytes in `Le` and `Wave`, holds a text-form ship model in `kShipText`, and runs the tools through `std::system` in `Exec`. It then matches exact substrings of their stdout and stderr with `EXPECT_NE(... find(...), std::string::npos) << ...`. Many of these lines are longer than the other sources allow. Several one-statement bodies sit on their own line, such as the loops in `Le` and `Wave`, the backslash swap, and the early returns in `NoFilesUnder`. Trailing comments use three spaces before `//`. The other test files have the same drift: a hand-aligned row table in the archive test and a column-aligned byte initializer in the binary model test.

The wanted style is probably the one the rest of the project's sources already follow. From the wrapping I plan, the width is about 100 columns, short `if` and loop bodies stay on the same line, and there are two spaces before trailing comments. I will run the formatter over each affected test file and accept its output as it stands. I will not hand-wrap the files to some layout I like better, because a hand layout would drift again the next time anyone formats them. The formatter's output for the `expected` byte table in the binary model test looks odd, with columns that no longer line up with the comments. I still keep it as produced, so the file is stable under a re-format.

The main risk is strings whose exact text the tests match. In `kShipText`, a long line of vertex fields has to be split into two adjacent literals, for example before `"-1.000000\n"`. Adjacent literals concatenate, so the model text stays byte-for-byte the same, provided the trailing space after `texturey=` stays inside the first piece. I will check each split for that. Expected-output strings such as the `info` row lines, like `"   0   root       3         1      -1  200 40 7     \"Hull\""`, and the `list` rows with their padded columns must stay whole literals with their internal spacing untouched. Only the surrounding call arguments may move. The long `short.arc` message is wrapped as a single literal on its own continuation line, and its text does not change.

Other constructs only move and keep their meaning. That covers the `Case` table entries that now span two lines, the shell command built in `Exec`, and the `<< list.out` tails that now start on their own lines. No identifiers, values, comments' wording or control flow change. The sibling test files for the archive, the media archive and the binary model get the same treatment in the same pass, so the tree is consistent and a later format run is a no-op.

There is no new behaviour to test, so the check is that nothing changed. The whole test binary must build and every test must pass as before, especially the tools tests that compare exact stdout and stderr text. `ConvertBetweenFormsIsLossless` also has to pass, because it parses `kShipText`. Running the formatter a second time over these files should produce no edits.

Edge cases are limited to the split literals and to macros whose argument layout changes. `EXPECT_NE` with a streamed message stays one expression, whatever the line breaks. I will also look over the byte and row tables to confirm that their element order and count stay the same. The `EXPECT_EQ(expected.size(), 31u)` check would catch a lost element in the binary model table.